Service call failures reach callers as two loose strings, a message and a code, in an order that is easy to swap. Nothing says whether the server refused the request, returned no data, or the transport failed. Callers and error records should carry one structured failure, with the server's code kept as written.

Today the failure callback of MVManageTool::mv_postWithURL takes two std::string arguments. In this sandbox test the probe lambda builds "code message" from them. ModuleModel::getAllModuleIDThenBlock hands its block the optional module list and a text string. The two-string form is easy to misread, and it says nothing about the kind of failure. Because of that, a domain error such as sellerDomain 10000 can't show whether it came from a transport problem or a refusal.

I'm replacing the pair with a single foundation::ServiceFailure that carries a kind, the code and the message. Every failure lambda has to change to match: the login, register, password reset, SMS code, nickname, version check and seller setup callers, and this test's probe, which now reads failure.code and failure.message. getAllModuleIDThenBlock also gains a third block argument. Here it is probably the failure, and this test ignores it with an extra const auto&. The service model tests should check that ServiceFailure::behind recovers the failure from each error record. They should pin the Refused kind with the server's code, the transport case, the NoData kind, and the upload case keeping the client's own message.